Lookups in the word library's tree index are slower than they need to be. Exact search finds a node in the hash table, then reads its key by node and maps the node to a FixID separately. Prefix search (FindLeftInclude) is also to be made faster, and the benchmark compares both against SQLite. Exact matches should yield the node and its FixID together. Prefix search must still return exactly the walk's matches, words only and in the walk's order, including after new values are added to a library that has already been searched.

Today `ExactMatchTable::build` takes a count, a hash per node and an equality test between two nodes. `find` takes a hash and a predicate over node numbers and returns a bare node number. In `clsTreeIndex::Search` the predicate calls `key(n, scratch)`, which itself goes through `NodeGuID(n)` to reach `SearchGetValue`. Afterwards the code reads the key a second time to check `isWord`, and calls `NodeGuID` again when the caller wants a FixID. So every candidate and every hit pays for a node-to-guid step that the table could already have stored.

I want the table to keep each entry's guid beside its node. `build` gains a guid function, `add` takes the guid as well, and the match predicate receives the guid, so it can call `SearchGetValue` directly. `find` returns a small hit carrying both node and guid, so `Search` can answer either form without asking again. I also want the `isWord` check folded into the same predicate call, which saves the second key read. I keep the table's existing rule that a repeated value enters only once, with the first node standing for it. Changing only the callers, so they cache guids outside the table, would leave the separate lookups in place. Keeping node and guid together inside the table is simpler.

Prefix search will probably come to rely on an in-order array and ranks derived from the tree, built once. That brings in a staleness risk. Once a prefix search has built that order, a later `AVL_Insert` must throw it away. Otherwise newly added values would be missed, or placed wrongly. Insertion therefore has to forget the cached order as well as update the exact table. A walk that meets a node twice means the links are not a tree. In that case the order should be marked damaged, and search should not trust it.

For the existing `ExactMatchTable` tests, I update the calls to the new signatures. The repeated case has every hash equal to 42 and every pair equal. It should still look at one candidate only, and the first hit should be node 1 with guid 1001. The colliding case has one hash and no equal pairs, so all 100 nodes enter. Selecting by guid 1099 must return node 99, which shows the predicate really receives guids.

For prefix search, I want a randomized test with a fixed seed that adds 400 short values over "abAB-", searches, then adds 400 more and searches again. The second round catches a cached order left stale by insertion. The expected result is the preorder walk, filtered by a lowered prefix and excluding values containing a hyphen, since those are phrases. The prefixes should cover an upper-case probe ("Ba"), one containing a hyphen that can match nothing, and "bbbbbb", which is longer than any value. Values that repeat in another case are refused by `AddNew`, so the fixture's FixIDs can simply keep counting.